When a camera event is triggered by motion, the camera board's news feed says where it came from (item, reason, by) but not how much of the picture moved. Operators want the moved area shown, rounded to one decimal, so they can judge how big each motion event was.

In CameraBoard::Change, when the state carries a lastOrigin, the news JSON already gets item, reason and by, each only when non-empty. The origin also has an optional area, the share of the picture that moved. The notices side probably already puts it into EventNotice payloads rounded to one decimal, since the notices test expects 12.345 to come out as 12.3. The board never copies area, so the web feed loses it. I'll add it next to the other fields, only when the optional has a value, so events without motion data stay free of the key, as the other fields already are.

For the rounding I'll use std::round(area * 10) / 10, which needs the cmath include. That matches the notice payload, so the feed and notices show the same number. A board test should check that a motion origin with area 12.345 produces "area": 12.3 in the news, and that an origin with no area has no area key.